The lazy loading of URL configuration in QVBusinessManager::GetUrl uses a hand-rolled double-checked lock that is hard to review. It should use standard one-time initialization while still retrying when a load throws. The manager slot count should also stay in step with ManagerSlot automatically.

Today GetUrl checks an atomic<bool> with acquire ordering, takes a recursive_mutex, checks again, runs LoadUrlConfig and publishes the flag with release. That is correct, but it is a lot of ordering detail to keep right. std::call_once gives the same guarantees: concurrent first callers block until one load finishes, and if LoadUrlConfig throws, the once_flag stays unset so the next lookup retries, just as the old flag stayed false. I will say that in a comment. The header then swaps both members for a once_flag and drops <atomic>. One difference: the recursive mutex allowed GetUrl to be re-entered during loading, but call_once does not. So LoadUrlConfig, and anything it calls, still needs a look to confirm it never reaches GetUrl.

In the same header, kManagerSlotCount is hard-coded to 19. I will derive it from ManagerSlot::kPcAdv plus one, so adding a slot cannot leave the managers_ array the wrong size. Tests should check three things: parallel first lookups load the config exactly once; a throwing load is retried on the next call; and the slot count matches the enum.